Three gaps remain in how a run takes and lets go of its lock. First, a folder that refuses a lock file with EPERM or EROFS, and not only EACCES, should still let the run convert when the catalog itself can be written. Second, a lock file should be readable and writable by other users' runs, as the umask allows. Third, if the catalog is swapped for another file mid-run, that new file should be locked. On interruption, the lock file should be removed only while this run holds it, never another run's.

The existing test for a lock that cannot be taken makes opening the Tremvert-lock file fail once, with EACCES, and expects the run to fall back and convert. A read-only file system reports EROFS, and some systems report EPERM, in the same situation. Both mean the same thing here: this folder will not take a new file. The code that opens the lock file probably treats only EACCES that way, so I need to check how it sorts these errors and widen the set. The test becomes a loop over EACCES, EPERM and EROFS. Each pass removes the catalog first so that every pass starts from the same state.

The lock file's permissions matter because another user's run has to open the same file to wait on it. If it is created with a restrictive mode, that run fails where it should queue. What I want is 0666 masked by the process umask, the usual result of creating a file without narrowing its mode. In the Changing file system I capture the mode with fstat inside Flock, when the descriptor's name is the lock file. That catches the mode while the file exists, since the file is gone by the end of the run. To compare, I read the umask by setting it and putting it straight back. Fixing the umask for the test would only check my own setting.

TheLockFollowsTheCatalogsName already covers a catalog that appears or disappears during a run. It does not cover one replaced by a rename. That case is harder, because the name stays put while the file under it changes, so a check that only asks whether the catalog exists would pass. I am adding a replace flag to Changing. It writes other.cnss and renames it over case.vrn.cnss when the earlier catalog is closed, after the run has looked at it. The run should then notice that the locked file is no longer the one under the name, and lock again. That is why I expect two flocks on case.vrn.cnss. I clear the flag afterwards so the loop over removals that follows keeps its old meaning. The run likely needs to compare the locked descriptor against a fresh look at the name, for example by device and inode, and retry. I still need to look at how the locking loop decides it is done.

The interruption case is the subtle one. Once a run closes and removes its lock file, that name can belong to a run that starts next. An interrupt handler that still has the name on its list of new files would then delete someone else's lock. So the lock file should sit on that list only between creating and releasing it, and must never be removed when this run did not create it.

The new test plugs in a file system whose Renameat calls Remove_New_Files at the first rename, as the handler would, and records whether the lock file survived. With no catalog the run takes the lock file, and the lock file must be gone after the removal. With an earlier catalog present, the run locks the catalog itself. A lock file of the same name made beforehand stands in for another run's and must still exist after the removal. The earlier outputs must also be intact, and both runs report 1.

Tests should therefore pin down four things. The run falls back to the catalog for each of the three errors. The lock file's mode is 0666 minus the umask. A replaced catalog is locked again. An interruption removes the lock file only while this run owns it.